`error(msg, level)` misbehaves when `level` is huge. A value such as 2^32+1 wraps to a small int and picks up the position of an unrelated frame, and other values can come out zero or negative. A level beyond the stack should simply add no position to the message.

Right now `luaB_error` casts the result of `luaL_optinteger` straight to `int`, so the `level > 0` test and `luaL_where` both see a truncated value. 2^32+1 becomes 1 and prefixes the caller's location. 2^32 becomes 0 and silently skips the prefix. I'll keep the level as `lua_Integer` for the positivity check, then clamp it to `INT_MAX` before calling `luaL_where`. A level that large is already past any real stack, so clamping changes nothing observable, and `luaL_where` probably pushes an empty string when `lua_getstack` finds no such level. I prefer clamping to raising an argument error because it keeps `error` permissive, as it is for any other out-of-range level.

The same class of problem exists in `luaL_traceback`. There, `last - level` can overflow for a level near `INT_MIN`, and `level++` inside the `lua_getstack` condition can step past `INT_MAX`. I'll widen the comparison to `long long` and increment only after a level is found. Tests should check that `error("x", 2^32+1)` and `error("x", math.maxinteger)` produce just "x". Tests should also check that a traceback requested at a huge level completes cleanly.